The demo database filler produces serial numbers and complaints that are too thin to show off or test those modules. Serial numbers come with no delivery note and no link to a supplier delivery. Complaints fill only a handful of columns: no repair type, product, accessories, price, expected date, return or forwarding. They also have no tie to the serial-number register. I want serial numbers to look like real supplier deliveries. I want complaints to cover every state and reference registered products, with some returned to the customer and some passed on to the supplier, so the list filters, colours and lookups have realistic data.

Today `addCases` fills three tables from one table of kinds. Each kind has a table name, a count and an insert that touches only the columns every schema version has kept. For `vyrobne_cisla` that means date, address, type (bound from the generic PREDMET parameter) and number. For `reklamacie` it means date, address, number, fault and state. The serial-number form also reads and writes `doklad_cislo`. The complaint form works with `typ`, `predmet`, `datum_vratenia`, `vratene_zakaznikovi`, `odoslane_datum`, `odoslane_adresar`, `prislusenstvo`, `datum_predpokladany` and `cena`. The demo data leaves all of those empty, so the forwarding column, the return checkbox, the day count and the register lookup all show nothing.

The generic kind table cannot express what I need. Complaints have to pick their number and product from serial rows that were just inserted. Serial rows have to share a date, supplier, delivery note and type within one delivery. So I take both tables out of `kinds` and give each its own function, leaving `servis` alone in `addCases`. `addSerialNumbers` returns what it inserted as a small `Serial` struct, and `addComplaints` takes that list. In `fill` each call is guarded by `tableExists` and a positive count. With no serial table, the complaints still get written with an empty list.

Serial numbers go in deliveries. Each delivery has `2 + bounded(5)` pieces, capped by what is left of the count so the total is exact. It gets one date within the last 500 days, one supplier, one type from `kGoods`, and a note `DL-<year>/<100+delivery>`. The numbers run consecutively from a random base with an `SN` prefix. The suppliers are the first firms of the address book, at most six, taken with `mid`. That keeps forwarded complaints pointing at a few recognisable firms rather than at every customer.

Complaints cycle `stav` through `i % 7` so every state of the list appears. Most complaints, roughly four in five, use a registered serial. The rest get an unregistered `X…` number and a random product. A complaint on a registered product must not predate its delivery. If the random date falls earlier, I move it to within 60 days after delivery, and then clamp it to today so the shift cannot produce a future date. A complaint is returned only when its state is neither 0 nor 5, and then with a two-in-three chance. Its return date is 5 to 24 days later and also clamped to today. Only registered complaints can be forwarded, with even odds. They take the supplier and delivery date from the serial, which is what the form's register lookup would carry over. Empty dates and an empty forwarding address are bound as typed null variants, not plain invalid ones, so the driver knows the parameter type. The expected date is always 14 days after the complaint. Accessories come from a short list that includes an empty entry. The repair type is 1 or 2, and the price is 50 up to just under 950 with cents.

The new inserts use columns the old comment deliberately avoided. I still need to check whether this filler ever runs against an older schema that lacks, say, `doklad_cislo` or `cena`. If it does, those columns need a version guard. `kGoods`, `kFaults`, `pick`, `bounded` and `someTimeAgo` already exist and I reuse them. I assume `bounded(n)` yields 0 to n−1.

A test on a filled database should pin down a few things. The serial row count equals the requested count. Rows sharing a `doklad_cislo` share date, supplier and type. Every state 0–6 occurs once there are at least seven complaints. No return or complaint date lies in the future. States 0 and 5 are never marked returned. Every non-null `odoslane_adresar` is one of the first six firms. Registered complaint dates are not earlier than their serial's date.